Decoding a script image (opening the file, checking its size, reading it as PNG or JPEG, converting to RGBA) only happens inside the texture's load step. It is tied to GL upload, memory accounting and flipping. Other code needs the same decoded picture with the same error messages and file stamp, without making a texture. That reading should be usable by itself, so every caller sees identical checks and wording.

Right now ScriptTexture::Load does everything in one body. It opens the source through OpenSourceFile into source.stamp. It turns open failures into "a PNG or JPEG image, got …" text. It rejects oversized dimensions with SizeError, both before and after the read. It reads into a local QImage. Then it calls Hold for width × height × 4 bytes, converts to Format_RGBA8888, mirrors into pending, and records the source. Nothing outside Load can get the decoded image. I'll lift the file part into a free function, ReadImageFile. It takes a path, an out QImage, an out FileStamp and why, and returns the picture already in RGBA8888, top row first. Load then keeps only the texture concerns: the Hold accounting, mirroring for GL, and setting width, height and sources.

I won't put a static on ScriptTexture or add a flag to Load. Callers shouldn't need a texture object, and a flag wouldn't let them skip Hold or mirroring cleanly. I'll declare the function in the header with a note on orientation and the stamp. The same header marks Width and Height as override, which probably needs a look at the base interface. Tests should check two things. The error strings must stay the same for a missing file, a non-regular file and oversized sizes. The returned image must be RGBA8888 and not mirrored, while the texture's pending image still is.